When the program starts with --tray on a desktop that has no system tray, it gives no clear account of what happened, and a tray that shows up later is not reliably used. The log should say once, in Spanish, that there is no tray on this desktop and that the window comes back by opening the program again. If a tray appears later, the icon should show up in it and the log should say so once. A panel that restarts should get the icon back without more log lines. The program must keep running throughout, and none of this is checked today.

The tray test fixture holds its `test::TrayHost` as a plain member built from `desktop_.bus_address()`, so every test runs on a desktop that already has a tray host. That suits the menu, autostart, quit and activate tests, but it gives no way to check how the program behaves with no tray at all, or when a tray arrives after the program has started. Those are the cases the program now has to handle: one Spanish line saying there is no tray and the window comes back by opening the program again, one line when a tray appears, and silence when a host goes and returns.

I'm turning the member into `std::optional<test::TrayHost>`, built in place with the same bus address. Every existing test keeps a host with no other change, apart from the access switching from `tray_.` to `tray_->` in `menu_when`, `registered` and the individual tests. A test can then `reset()` the host to take the tray away and `emplace()` a new one to bring it back on the same desktop. I considered a second fixture without a tray, but it would duplicate the desktop session, `start`, `page_runs` and the other helpers just to leave out one member. A pointer would also work, but the optional keeps the host inline.

The new test drops the host before the program starts, then waits for the no-tray line. The risk I want to cover is the line being repeated, so the test waits until the page in the web view is running, with the window still hidden, and checks that the line occurs exactly once and the appeared line not at all. Then it brings a host up and waits for `registered(1)`. A fresh host counts its own registrations from zero, so 1 is the right number each time. After that it expects the appeared line exactly once.

The panel-restart case needs care. I reset the host, sleep for a second using `std::this_thread::sleep_for` (so I add `<thread>`), and emplace a new one. Without the pause the program might never notice the host left. The test would then pass without exercising the case. After the new host sees a registration, both counts must stay at 1. That pins down that re-registering is silent and that losing the host does not count as having no tray again. At the end the process must still be running, checked with `wait_exit(0ms)` returning nullopt, because a missing tray must not end the program.

The existing activate test gets one more check: with a host present from the start, the no-tray line must not appear at all. That guards against the program logging it before it has looked for a host at all.

On the program side the wording has to match these strings exactly, accents and the semicolons included. The program probably also has to watch for the tray service appearing and disappearing on the session bus, instead of looking once at startup. It has to remember whether it already reported the absence and whether it has already said a tray appeared, so the line after a restart is suppressed. I still need to look at where the tray code registers today to see where that state belongs.